Replacing the FPGA image can still fail after the old image's parked waits have been ended. A mapping failure or a still-running channel can refuse it too late, and the DMA and IRQ handler state is left half-undone. An image replacement should be refused with nothing changed whenever anything can refuse it. After that point, only the handler's state should need restoring.

Today Session::replaceImage takes the bitfile page list, and the context's replaceImage stops DMA through stopDmaForDownload. If the stop fails, it returns false. Otherwise it ends the waits and runs program, which goes on to programDownload. The bitfile is only mapped deep inside board programming, so that and any channel check come after the waits are already gone. The undo is also scattered: undoStopAllDma turns the peer-to-peer FIFOs and buffers back on, but the FIFOs stay stopped. I am turning the download into a step object on the Fpga side. It checks channels, maps the image and stops DMA, then undoes itself on destruction unless programming has begun.

The session should build that step before calling in. So Session::replaceImage will take the FpgaStep, already past its refusals, plus a keepIrqs flag so the step can still restore the handler. It returns void, because refusal now happens before this call. The context's replaceImage passes keepIrqs into step.beginProgramming once the waits have ended. Reset and abort switch to the same step. Callers in configure, requested download and board reload all need rewiring. Tests should cover these cases: a channel that won't stop, and an unmappable image, each leaving the waits parked and DMA running; and a failure after programming that leaves the handler's state restored only when keepIrqs is set.